The time-format and rainfall-unit options are compared against bare 0 and 1 all over the code: the comparison table, CSV and batch headers, the Excel workbook, SWMM export, and the session's SWMM-unit switch. A reader has to remember that 0 means "hours and minutes" or "mm/h" and 1 means "minutes" or "mm/min". The codes should read by meaning everywhere they are tested or set, with output and options-file values left unchanged.

Today `Int_TimeForamtidx` and `Int_StormUnitidx` are plain `std::int32_t` fields. Their meaning lives only in comments, such as the trailing ones on `TOptions`. In this file, `CompareStorm` picks the stored unit index with `Int_StormUnitidx == 0 ? 0 : 1`, and `ComparisonTable` picks the time heading with `Int_TimeForamtidx == 0`. `ComparisonSwmmText` forces both fields to 0 before writing the SWMM timeseries. The same literal tests are repeated in the CSV header, the batch summary header, the Excel chart workbook, the report placeholders, the totals text, and `WithSwmmUnits` and `usesSwmmUnits`.

I'll add named `constexpr` codes beside `TOptions` and use them at every site. I'm choosing these over an enum class because the fields have to keep holding whatever integer the options file gives. Most of the code treats any value other than 0 as the second choice, and an enum would push me toward validating or casting, which would change behaviour. The defaults become `MinutesFormat` and `MillimetresPerMinute`, which are still 1. `IntensityUnitText` still takes a 0/1 index, and `CompareStorm` still stores a 0/1 unit index, so those stay as literals mapped from the named comparison. No behaviour should change. Tests should pin the existing headings and SWMM text, and check that an out-of-range unit or time value, say 2, still reads as mm/min or minutes.